On the settings page where the password delay is entered, the up-down arrows beside the delay box come out too narrow at higher DPI settings. The edit box scales with the dialog, but on some systems the arrows stay at a fixed pixel width and look squeezed next to it. The arrows should keep about the width the dialog template gives them at every DPI, with the edit box and arrows still fitting together as before. Nothing should change at 96 dpi.

In OnInitDialog I fill IDC_DELAY with the delay text and give IDC_DELAY_SPIN a range of 0 to 99. The template lays the spin out in dialog units, so its width should scale with the font. But when the up-down aligns itself with its buddy, some systems give it a fixed width in pixels, 16 on some. At 96 dpi that is close to the template width. At a higher DPI the edit grows and the arrows do not.

Right after setting the range I mean to check the spin's actual width against the template width. The template width is 11 dialog units, which MapDialogRect converts to pixels. I'll read both controls' rectangles in page coordinates through GetWindowRect and MapWindowPoints. If the spin falls short, I widen it leftward to the wanted width and shrink the edit by the same amount. That keeps the right edge and the overlap between the two controls where the system put them. I could set the spin's width directly and leave the edit alone, but the arrows would then cover more of the text.

The fix should change nothing at 96 dpi, where the two widths differ by a pixel or so of rounding. So I only correct when the shortfall is more than an eighth of the wanted width. Moves are done with repaint off, because the page is not shown yet. This belongs with the wider DPI work: the full-screen and preview windows handling DPI changes, and the link font following a new dialog font. A test would open the page under a scaled DPI and check that the spin's width is near the template's, that the edit's right edge still meets the spin with the same overlap, and that at 96 dpi both rectangles are untouched. Setting up a DPI for the test probably needs a look at what the harness allows.